The word-file reader still finds token boundaries a few bytes at a time, so loading large word lists is slower than it needs to be. It should handle big inputs faster and give exactly the same entries however the text is split into pieces across Feed calls.

Right now Feed finishes any open token and then loops: SkipSpace, then TokenEnd with a per-token escaped flag. The SSE2 path already classifies 16 bytes at once, but each token restarts the scan. I want to classify 64 bytes into a space mask and a backslash mask in one go, then walk the boundaries with countr_zero. A token still open at the end of a block carries over, and so does its escaped state, which has to be ORed with any backslash bits from its start up to the block end. After the last whole block, an open token is finished with TokenEnd, or saved in open_ with openEscaped_. The existing tail loop then covers the remaining bytes, reusing the same escaped variable.

The risk is at the boundaries. Tokens, escapes such as \s, and CRLF runs that cross a 16-byte or a 64-byte edge must all come out the same. The current split test uses text that is too short to fill a single 64-byte block. I'm lengthening it with repeated records, a 40-character word followed by an escape, and leading spaces, so it crosses both block sizes. I also assert 7 entries and check that entry 4 decodes to the long word plus " y".